The FTP transport hands back only part of what a run learns. The file version reaches the session only when the run is halted, and the speed baseline and FTP completion state never reach it. Each attempt also reads its address, route and target from the mutable session. Each attempt should instead get its own fixed request, and everything the run measured should come back.

Today FtpTransport::start takes only the target file. It posts a copy of m_session to the worker, and m_driver.run reads the address, the route and the rest from that copy. takeProgress copies BytesReceived, TotalSize, TransferSpeed, StartTime and TransferBegun. Only halt also copies the version, as Validators. So a version learned mid-run comes back only when the run is halted, and SpeedFrom and FtpCompleted are never taken back. The download is getting a request that changes only between attempts (address, route, target file, redirect chain, plan and version). HttpTransfer and BuildRequest move to it as well, so start has to take it too. I pass the request by value into the queued lambda and into the worker's Job. The worker must not read it from the Download across threads. A pending job that waits behind a halted run that is still unwinding must also keep its own request.

I rename takeProgress to takeFigures and make it the single place that copies KnownVersion, SpeedFrom and FtpCompleted alongside the progress figures. halt then needs no separate version copy. onRunEnded probably needs a look to see whether it should use takeFigures as well. Tests should pin down three things. After a progress post, the session holds the run's KnownVersion and FtpCompleted. After a halt, the version is still kept. A request passed to start is the one the run uses, even if setTargetFile or setRedirectChain changes the download's request afterwards.